When the soundtrack file is truncated or corrupted, the demo just stops early and exits with success, as if the show had finished. A damaged soundtrack should be detectable from a music stream, both for a file shorter than its info frame promises and for data the decoder fails on. The run should then report the damage on stderr and exit with a failure code, not pass for a finished show.

Today the stream decoder treats any result from mpg123 other than MPG123_OK or MPG123_NEW_FORMAT the same as the end of the data. It sets endReached and stops, so a half file or a hole of zeros plays to a quiet early end. At open, mpg123_scan and mpg123_length only reject data that cannot be used at all. I want a per-stream damaged flag and a query for it. At open I read mpg123_framelength before the scan, which is the info frame's promise, and again after it, which is what the data holds. I allow one frame of slack because encoders differ on whether they count the info frame itself. In decodeInto, any result other than MPG123_DONE, MPG123_OK or MPG123_NEW_FORMAT marks the stream damaged. That runs on the audio thread, so the flag is atomic and read after the end. The query returns false for a null stream.

The music layer needs a matching "ended damaged" query that is asked before stopMusic, and runDemo uses it to print an error and return 1. The stream test has to pin down three cases read to their end. An intact stream stays undamaged, a file cut in half is damaged, and a file zeroed from a third to half of its length is damaged.